The terminal back end is gaining shorter ways to paint runs of identical cells: erasing stretches of blanks, and repeating one glyph many times. Its unit tests check only the bytes it emits as readable tags. Nothing checks what a real terminal shows after receiving them. Erased cells could end up in the wrong background colour, a repeated multibyte frame glyph could come out wrong, or the cursor could land off by one. I want an end-to-end check under tmux that rows full of runs look exactly as if every cell had been written. It should cover both the plain xterm terminal type and tmux's own type.

The probe program in this test file draws "ready" over a box line, then prints every event it decodes. F2 suspends it until a line is typed in normal mode, and F3 ends it. It cannot yet put arbitrary rows of cells on the screen. The painter's unit tests compare its output against tag strings such as "{ech30}" and a repeat tag. They pin down which short form is chosen, but not whether the terminal agrees with the painter about the result. The painter marks erased cells as known blanks, so any disagreement would persist unnoticed until those cells change.

The risky parts are terminal semantics. An erase has to fill cells with the current background. A repeat has to reproduce the last graphic character, including a UTF-8 glyph such as ═ or ░. Neither may move the cursor in a way the painter does not expect. Capabilities also depend on the terminal type. Under xterm-256color the terminfo entry supplies both. Under tmux-256color the back end probably relies on what tmux is known to do beyond that entry. I need to check that it really does, so the test runs the probe under both types.

I'll have the probe draw a block of rows on an unused key, F4, then reprint a status line "pattern N" and flush. The test waits for that text, so it knows the paint is complete before it captures cells. The rows come from a small deterministic generator seeded by pattern and row. That lets the test regenerate the same rows instead of parsing them out of the screen.

Each row is made of runs chosen from blanks in four colours, the 0xCD frame glyph, 0xB0, 'x' and '-'. A run is a single cell about a third of the time, otherwise 1 to 40 cells. That mix covers short runs the painter should write out and long ones it should erase or repeat. Each F4 advances the pattern, so the painter has to paint over the previous content rather than a fresh screen. Consecutive patterns differ in almost every cell, which forces runs to be painted over existing glyphs and colours.

There are some edge cases. A tmux capture drops blanks at the end of a row, so the last cell of each row is forced to a visible '|'. For blank cells the foreground is not compared, because it cannot be seen. The PC colour number has to become the capture's colour index by swapping the red and blue bits, via the table 0,4,2,6,1,5,3,7, plus the bright bit 8. That assumes the probe's screen maps attributes through the default pens onto those sixteen colours, which still needs confirming. The block occupies rows 3 to 10, full width, and must not overlap the lines where the probe reports events or status.

The test loops over both terminal types and three patterns. Using ASSERT on every cell, it compares glyph, background, and foreground for non-blanks. On failure it reports pattern, row, column and the seen cell with the screen text. At the end it sends F3 and waits for the probe to exit. It depends on the tmux harness offering a per-cell capture with glyph, foreground and background, which I still need to check.